In the index velocity window, the main window's keyboard commands (Ctrl+S, Ctrl+Z, Ctrl+P and the like) should run this window's own commands while it has focus. That only works when the focused control leaves the key alone. With the focus in a field such as the units box, pressing Ctrl+P runs the main window's Print instead of this window's Print Report. The window's commands should win for any control inside it. One exception stays: Undo and Redo in a text or number field should still undo or redo what was typed there.

Today `IndexVelocityWindow::event` looks at `ShortcutOverride` and checks whether one of the window's direct child `QAction`s owns the pressed key. If one does, it accepts the event, reports it handled, and, if the action is enabled, triggers it on a zero-length timer. That only works if the override reaches the window itself. The override goes to the focused widget first, so a control that keeps the key for itself stops it before the window sees it. Probably the units combo box does this here, since that is where the test puts the focus. When that happens, the shortcut lookup runs without the window having claimed the key, and the main window's matching shortcut fires.

To win, I have to act before the focused widget gets the event. Moving the check into `event()` on some other class cannot do that. Installing filters on each child is fragile, because controls and cell editors come and go. An application-wide event filter, installed in the constructor with `qApp->installEventFilter(this)`, sees every `ShortcutOverride` before any receiver does. It has to narrow itself to widgets whose `window()` is this one. Other top-level windows, and dialogs this window opens, are then untouched. Non-widget objects also need to be skipped before casting.

The exception is editing. In a `QLineEdit` or `QAbstractSpinBox`, Undo and Redo must stay with the field. I test them with `matches(QKeySequence::Undo/Redo)` and also check Ctrl+Y explicitly, because the platform Redo binding may not include it. For those keys the filter returns false and the field can accept the override. If the field has nothing to undo, it ignores the key and the override moves up to the parent. The filter runs again there, but the parent is not a typing widget, so the window's command claims the key. I keep `event()` as a fallback for an override that still arrives unclaimed.

The matching and triggering move into one `claimKey` helper so the filter and `event()` share it. It keeps the deferred trigger, because a command may open a modal dialog, and that should happen after key delivery finishes. A key bound to a disabled action is still accepted, so it does not fall through to the main window. The header needs the `eventFilter` override, the helper declaration, and a `QKeyEvent` forward declaration. Separately, the report preview currently hard-codes "Stage Area Rating Table" as its title and print name. It should take the name from the document, or the index velocity report would carry the wrong title.

The test should put the focus in the units field with Alt+U, change the unit with Down, and press Ctrl+P. It should then check that a preview titled "Index Velocity Rating" appears, which proves the window's command ran and not the main window's. Writing the document to PDF and checking that it contains the equation, the m³/s unit, and every measurement number confirms the right report was produced.